The first-person prop hiding calls game natives by made-up descriptive names that don't match the native catalogue, so it is unclear what each call really tests. It should use the catalogue's own names, so the calls can be checked against the documented natives and the simulator.

HidePropInFirstPerson sets the smoke prop's alpha to 0 while it is in the mouth, the first-person view is active and no "cutscene" is running. Otherwise, if the prop still exists and is hidden, it restores alpha 255 and, if the prop is in the mouth, re-seats it. The wrappers it calls (IsFirstPersonView, CutsceneRunning, EntityExists) are descriptive labels, not catalogue names. "CutsceneRunning" is the misleading one: what gets queried is whether the animation-scene camera is active. I am switching to IsFirstPersonCameraActive, IsAnimSceneCamActive and DoesEntityExist. I am not adding another wrapper layer, because a second set of names is what hid the real meaning in the first place.

The same renaming has to happen in the mouth-easing, fall-out and puff code, and in the simulator's player-state natives. There the "cutscene" setter becomes "camera.anim_scene", so any test scripts that set the old key probably need updating. A test should cover three cases. The prop is hidden with camera.first_person on and camera.anim_scene off. It stays visible while the anim-scene camera is active. When the prop no longer exists, alpha is not restored and nothing is re-seated every frame.